Shared dialog helpers such as DialogHelp, NamedControl and ColorSwatchLabel sit under the text-dialogs folder, even though image, map, table, style and preference dialogs all use them. Move them to shared locations so other modules don't depend on the text-dialogs folder.

This dialog source includes ColorSwatchLabel, DialogHelp and NamedControl from dialogs/text, next to its own text-specific headers HyperlinkHtml and LinkRules. Those three helpers are not tied to text dialogs. Image, map, horizontal-line, table, CSS and preferences dialogs pull them in too, along with HeadingBand, UpDown, DialogSize and ModalDialog. That means unrelated modules reach into dialogs/text. I'm putting the widget and layout helpers (DialogHelp, NamedControl, HeadingBand, UpDown, DialogSize) under platform, and ColorSwatchLabel and ModalDialog under services. HyperlinkHtml and LinkRules belong to this dialog, so they stay where they are.

Every includer has to change together, including ColorSwatchLabel's own .cpp and the test sources. I keep each include block alphabetized as I edit it. The build system probably lists these files by path too, and that still needs checking. Nothing in behaviour should change. A clean full build is the main test, and the existing dialog tests should still pass.